When drawing a page fails partway through a print job (the page callback throws a `Druckfehler`), the job has to be thrown away cleanly. If the printer is set up to write a PDF, a file that already sits at that path must keep its old contents. No half-written output or leftover temporary file may remain in the folder. The caller must get back `false` along with the error text. The wait cursor shown while printing has to be gone afterwards. The user also needs to see a warning they can dismiss. Today this path has no test, so a regression here would go unnoticed.

`Druckauftrag` takes a parent, a job description, a callback that draws each page with a `QPainter` and a `Druckseite`, and an optional pointer to an error string. While it runs it appears to set a wait cursor. The existing tests cover a clean task sheet, a failing task sheet and the case with no printer. None of them covers the painter callback itself throwing after it has already drawn something to the device.

That case is the one that can do damage. A `QPrinter` writing a PDF may already have opened or truncated the target file by the time the callback throws. If the exception leaves the painter active, or the override cursor is never restored, the user ends up with a broken PDF in place of a good one and a cursor stuck on "busy". The job should probably render into a temporary file and only replace the target once it succeeds. It also needs to reset the cursor whatever happens, so an RAII guard is a better fit than manual restores on each path. Whether the implementation already works this way still needs checking, and this test will show it.

The test works like this. It writes "alt" into z.pdf first and points the printer at that file with `DruckerAuf`. The callback records whether the override cursor is `Qt::WaitCursor`, draws one line so the device really holds data, then throws. `ModalHelfer` presses "Abbrechen" on the expected warning, checked with `WarnungPruefen`. That press also confirms the warning dialog actually appears.

The assertions check several things. `Druckauftrag` returns false. The error text equals "Zeichenfehler". The wait cursor was on during drawing and no override cursor remains afterwards. The folder, hidden files included, holds only z.pdf, which catches stray temporary files. Finally, z.pdf still reads "alt". Using the directory path needs `QDir`, which I expect is already included since the test uses it elsewhere. The test also needs `QApplication` for `overrideCursor` and `QPainter` for the callback signature.